The incremental text decoder carries its own private routine for checking a UTF-8 sequence at the start of a byte buffer: which lead bytes are allowed, overlong and surrogate limits, the U+10FFFF ceiling, and how to tell an incomplete tail from an invalid one. Other parts of the project need the same judgement, and a second copy would drift. The decoder should rely on one shared, core-level definition of UTF-8 sequence validity. Its behaviour must stay exactly the same, including how it holds back a split sequence across calls and how it treats invalid bytes.

Right now TextDecoder's anonymous namespace holds a sequenceAt function and two constants, kIncomplete (0) and kInvalid (-1). The function looks at the lead byte. C2–DF starts two bytes, E0–EF three, F0–F4 four, and anything else is invalid. It then narrows the allowed range of the second byte: A0 and up after E0, 9F and below after ED, 90 and up after F0, 8F and below after F4. That rules out overlong forms, surrogates and code points above U+10FFFF. While it walks the continuation bytes it builds the code point. It returns the sequence length, or kIncomplete if the buffer runs out before the sequence is finished, or kInvalid. decode calls it in two places. One is the pending-bytes path, where up to four bytes are joined into a local copy of the m_pending array. The other is the main loop after an ASCII run.

This rule is not specific to the decoder, and other code in the project probably needs the same answer. So I'm moving the routine into core as Utf8SequenceAt, in a new core/Utf8Sequence.h. Its result constants get prefixed names like kUtf8Incomplete, so they read clearly outside this file. The platform decoder then includes the core header. I'm not keeping a thin local wrapper, because that would just leave two names for one rule. appendCodePoint stays local, since building a QString is the decoder's own job.

The core version has to match the current behaviour exactly. It must take the same arguments (an unsigned char pointer, the available count, and a char32_t out-parameter) and return the same values: a positive length, 0 for incomplete, -1 for invalid. decode tests length > 0 and compares against the incomplete constant, and anything else falls to the invalid path, so the meaning of each value must not change. An important edge case is a truncated sequence whose bytes so far are already out of range, such as E0 80 with nothing after it. Today that counts as invalid rather than incomplete, because each byte is checked before the end-of-buffer test moves on to the next one. The decoder depends on this so it doesn't hold back bytes that can never form a valid sequence. Other users of the core header still need a look to confirm the names don't clash.

Tests should fix the classification in the core function itself. Every lead-byte boundary needs a case (C1, C2, DF, E0, EF, F0, F4, F5), along with the four special second-byte limits. There should be incomplete inputs of every length, and invalid bytes that show up before the buffer ends. For the decoder, the existing split-across-calls tests should keep passing unchanged.